The issuing windows open too tall for smaller screens: the item grid's minimum height and the initial window size leave the preview and action band pushed off the bottom. The window should open compact enough to fit a typical laptop screen while still showing enough grid rows.

Right now IssuingWindow gives the item grid a minimum height of 140 and resizes the whole window to 720 by 620. The grid is added to the page with stretch 1, so the 140 is only the floor. Together with the header fields and the preview below, though, the floor and the starting height make the window taller than needed on shorter screens. Alongside this, the certificate window is being cut to 600 and its text box shrunk, and consultation document windows are being centred on the main window. Issuing should match that height so the document windows open at a consistent size.

I lower the grid's minimum to 110 and the initial size to 720 by 600, keeping the width. I could drop the minimum entirely, but then the grid could collapse when the user shrinks the window. The stretch factor still lets it grow when there is room. A test could check that a freshly constructed window's height is at most 600 and that the grid's minimumHeight is 110.